Today the calculator window accepts an expression of any length and a text containing a NUL character. The library then silently evaluates only the part before the NUL, or works on a huge string. Overlong input should get a clear "too long" answer, and embedded NULs should be reported as a bad character. Input should also be limited to the same length in every place where expressions are typed.

Right now TCalcForm::CreateControls builds ExpEdit as a plain QLineEdit. Evaluate converts the text with Utf8ToCp1251 and rejects it only when that conversion fails. If the user pastes text with a NUL, the conversion probably still succeeds. CheckExpression then gets text->c_str(), sees only the prefix before the NUL, and reports a result for an expression the user never wrote. Nothing limits length either. The add-layer dialog builds its FuncEdit the same way, so I want one shared factory, NewExpressionEdit, plus one shared IsTooLong / TooLongText pair in a common header. That way the calculator, the add dialog and the layers form all apply the same limit and message, instead of each setting its own maxLength.

In Evaluate I check length first, on the Qt text, before any conversion. After conversion I reject a std::string that contains '\0' with kBadCharacter, the same code used for characters that cannot be converted. The edit widget likely caps typing, but pasting or setting text in code could still get past it, so the explicit check stays. Tests should pin three things. An over-limit expression yields TooLongText. Text with an embedded NUL yields the bad-character error instead of a value for the prefix. A normal expression still evaluates as before.